When moravel runs without a settings file, it loads no plug-ins, even though the release ships them in a "plugins" folder beside the program. It should pick that folder up on its own, the way a first start of the program does. An explicitly empty --plugin-folder should still mean no plug-ins, rather than being rejected as a missing folder.

Today run() starts with a default Settings and only fills it from a file when --settings is given. With no file, settings.pluginFolder stays empty, so PluginHost gets no folder and WebP, HEIF and other plug-in formats fail. The settings loader is gaining a fallback through defaultPluginFolder for a missing slot. But it only runs when a file is read, so the command line needs the same default when options.settingsFile is empty. I call it before the file is loaded and only in that case. A settings file keeps its own value, including a folder the user cleared. A --plugin-folder option probably still overrides it further down; that needs a check.

The PluginHost block also needs a change. An empty --plugin-folder now has to mean "no plug-ins", but the existing check runs isDirectory on an empty string and returns a usage error. I skip the check when the folder is empty. A test should pin down both paths. Without --settings, the shipped plug-ins should convert a WebP to PNG. An empty --plugin-folder should not cause a usage error.